The contact-import benchmarks time loading a list and counting it as separate steps. Nothing measures what the user actually waits through when a file is opened: the contacts read, their counts carried to the end, and the first screenful of the card preview. Add a benchmark for that whole path, reported against a raw read of the same file and with its peak memory per byte, so regressions in the combined path show up. The raw-read baseline also jumps from run to run because such a short read is easily disturbed. It needs to become steadier so ratios against it can be trusted.

Today the benchmark file has LoadList, LoadOutlookExport and CountList. Each one exercises a single stage of the import. Each is judged through AgainstRawRead, which compares its thread time with rawReadSeconds, the cost of reading the file in 256 KB pieces from the page cache and discarding them. rawReadSeconds takes the best of 5 runs. The read is so short that a single lucky run sets the baseline. That minimum can sit well below what the read usually costs, and it moves between invocations, so every ratio built on it inherits that jitter. I want to take the median of 15 runs instead. The median ignores outliers on both sides, and 15 runs give an odd count with a clear middle element. std::nth_element is enough to find it without a full sort, which needs <algorithm>. Averaging would let one disturbed run pull the figure off, and keeping the minimum with more runs would still chase the luckiest run, so the median is the better choice.

For the new measurement I want one benchmark, LoadAndCount, that does in sequence what the screen does once a file is shown. It reads the ContactTable with ContactFile::read, builds a ColumnMappingModel from proposeMapping over the table's names, and resets a CardPreviewModel with that mapping. It then touches the data of the first 30 rows in column 2, behind DoNotOptimize. Finally it drives an ImportWalk over KnownCards() in steps of TfrmImportaContatti::kSurveyStretch until advance returns false. Using the same stretch as the dialog keeps the benchmark honest about the per-step overhead the user pays. Making one big call instead would hide it.

Edge cases are few. If the walk's imported count is not kContacts, the run is marked with SkipWithError, as CountList already does, so a broken import cannot report a fast time. Peak memory is taken per iteration with startPeak and peakPerByte, and the maximum across iterations is kept. That maximum goes into a peak_B_per_B counter after against.report, so the worst case is what gets reported. The preview is reset with false as its third argument; I should check what that flag means in CardPreviewModel before relying on it.

Beyond that, the benchmark has to be registered in milliseconds next to CountList. RawRead probably relies on rawReadSeconds too and may shift slightly with the median. The check that matters is that LoadAndCount finishes with the right count and gives stable ratios from one invocation to the next.